Canonicalizing a large graph spends too much time on loading and on the first rebuild. The e-graph tables reallocate and copy as they grow, and every freshly added e-node is re-probed in the first rebuild even when no merge has happened. Loading big graphs should be cheaper, and the benchmark should show where the time goes.

Right now `add` pushes every new id onto `repair_list_`, and `rebuild` pops each one, canonicalizes the stored node in `added_` and looks it up again. If no union has happened since that node was added, its children are still canonical and the hash-cons still maps it to its own id, so that repair does nothing. Walking the list and skipping entries whose id is already its own root would not be enough, because a merge could still make the node's children stale. So I stamp each add with a merge counter: `merges_ + 1`, incremented on every successful `union_`, with 0 for the user entries a merge pushes. `rebuild` skips an entry while its stamp still equals `merges_ + 1`. The counter stays below the number of ids, so 32 bits is enough.

Separately, the sizes are known up front, so I add `reserve` on `EGraph`, which forwards to the union-find, the hash-cons and the vectors. This avoids regrowth while loading. A test should check that merges done in the middle of building the graph still trigger the repairs and congruence closure. It should also check that merges plus adds followed by one rebuild give the same classes as before.